The conic reflection misbehaves for surfaces whose radii sit near the limits of double precision. When the squared length of the unnormalised surface normal leaves the normal range of doubles, the reflection either fails or yields a wrong direction: an infinite squared length silently turns the ray straight back, and a subnormal one loses precision. Such extreme designs should reflect correctly, with the common case as fast as today. The sphere trace should also keep its reflection factor off each ray's critical path. A test should confirm that rays through one focus of a conic leave through the other.

Today traceConic builds an unnormalised normal (r.x, r.y, nz), where nz is P·z − R, and takes its squared length n2. It rejects the ray only when !(n2 > 0), then forms k = 2·(L·x + M·y + N·nz)/n2 and reflects. That guard catches zero and NaN but lets other bad values through. An infinite n2 makes k zero, so the direction just becomes −L, −M, −N with no error. A subnormal n2 gives a k carrying far fewer significant bits. Neither failure shows up, and both only occur with radii near the ends of the format.

I want the fast path unchanged for ordinary n2, so I test n2 against DBL_MIN and DBL_MAX and keep the current formula inside that range. Outside it I fall back to an explicit unit normal: take len = sqrt(n2), divide each component by it, and reflect with 2·g·n − v. If len is zero or NaN the fallback still returns false, as the old guard did. The fallback costs a sqrt and three divisions, but only rare rays reach it. I still need to check it for an n2 that has already overflowed to infinity. There len is infinite too, so dividing by it gives a zero normal, and that case may need the components scaled before squaring.

In traceSphere I move rr = |R|·R, and 2/rr with it, to the top of the function. Both depend only on the surface, so the divide can overlap the intersection work and leave just root·twoOverRR on the ray's path. The rr == 0 guard stays and still fires before the quotient is used, so the infinity from 2/0 never reaches the ray. An infinite rr gives a quotient of zero, the same k as before. The result can differ from 2·root/rr in the last bit, which is acceptable.

The test should cover conics over a range of K, including 0 for the sphere, with both signs of radius. It should send rays along lines through the focus at R/(1−e) and check three things: the hit point lies on the surface, the reflected ray lies on a line through R/(1+e), and the direction stays unit length. Because the trace is unfolded, it should check the line of the ray and not its sense. Cases with extreme radii would also be worth adding.